The test helpers that list the rows returned by the C-record book queries (orders, unfinished orders, positions, execution reports, cash) each repeat the same dance. Each one declares a null row pointer and a zero count, calls the query, keeps the return code, and hands all three to a shared formatter. The repetition makes each helper four lines where one would do, and it makes it easy to forget to initialise the outputs or to pass the wrong count. I want these helpers to read as one call each, with the "error N" and space-joined output unchanged.

Right now `listed` takes a return code, a row pointer, a count and a key function. It returns "error N" when the code is nonzero, and otherwise joins `key(rows[i])` with spaces. Every caller (`orders`, `unfinished`, `positions`, `reports`, `cash`) declares `rows = nullptr` and `count = 0`, calls its `kqi_get_*` function with `&rows, &count`, stores `rc`, and forwards everything. The only real differences between them are which query runs with which arguments and how a row turns into a key.

The cleanest fix is to move the output variables into `listed` itself. Instead of a finished result, `listed` takes a callable that performs the query, given the addresses of the row pointer and count. It then owns the initialisation and the rc check. `Row` can no longer be deduced, because it only appears inside the callable's parameter types. So it becomes an explicit leading template argument, and callers write `listed<Order>(...)` with a lambda capturing the query arguments by reference. I considered passing the `kqi_get_*` function pointer plus its leading arguments as a variadic pack. The signatures differ in arity and types, though, and a capturing lambda is shorter and clearer at each site.

The two order helpers share an identical key lambda, so I'll lift it into a small free function, `id_of`, returning `o.cl_ord_id` as a string. Because it returns `std::string`, the explicit `std::string(...)` wrapper isn't needed there. Execution reports also key on `cl_ord_id`, but on a different struct, so that one stays a lambda, as do the position and cash keys.

Behaviour must stay exactly the same. The rc test moves into a declaration in the `if` condition, which still treats any nonzero value as failure and reports it with `std::to_string`. On success with zero rows the loop doesn't run and the empty string comes back, as before. The pointer and count still start at nullptr and 0 before each query, so a query that fails without writing them is handled the same way. Capturing by reference is fine because the lambda is invoked synchronously inside `listed`, while the helper's parameters are alive. The bytes-form helpers such as `unfinished_of` don't go through `listed` and shouldn't need touching, though I'll check that nothing else calls the old four-argument form.

No new test is required, since this only reshapes test scaffolding. The existing `BookQueries` cases, like `AnswerWhatTheRequestAsksFor`, already pin the output format: both the joined keys and the "error N" strings. They must pass unchanged. That confirms the refactor kept both the success and failure paths intact.